The practice clock, the LED beat display and the pre-roll each run on their own thread. That makes their timing hard to test, and the tests have to busy-wait on real time. The wanted outcome is timer-driven displays on the UI side that tests can step deterministically. The shell tests should then check that the clock is running once the main window has been built.

Today the form's Clock is a playback::ClockThread. It starts suspended, is resumed by Resume and is stopped by Terminate, which frees it. The shell tests therefore include clockthread.h and assert that Clock->Suspended() is false after construction. A thread that updates labels is awkward, and so is a pre-roll that pauses and then polls: both rely on real waits. I am replacing the thread with a timer-driven display, ClockDisplay in practiceclock.h. It has Start, Tick and Running, and an injectable Now, so a test can set the wall clock and step the display one tick at a time instead of waiting on real time. The same applies to the pre-roll, which becomes PreRoll with Start, Advance and Cancel.

This shell test no longer needs the clockthread header. Its final check becomes Clock->Running() being true, which keeps the original intent: a message box shown during construction still leaves the clock running once the window is finished. The other shell test needs the same edit. The form's own wiring of Clock probably still needs a look.